Two closed-form check tests each build the hand-worked reference for the same fishery: knife-edge selection from age 2, with Beverton-Holt constants taken from the stock biology. Each test repeats that construction inline, so the two copies can drift apart, and any further test would need a third copy. The reference for this fishery should be built in one place that every test uses, and the results of the existing tests should stay exactly as they are.

In SimpleStockMatchesTheEquilibriumWorkedByHand and in ClimbsThatNeverImproveStillEndOnALargestYield, the test computes q as 1/bio.sr_slope. It then aggregate-initialises a ClosedForm from bio, the rate, the age 2, (1 − √q)/bio.tez_recruitment and q. Both copies describe the fishery that blocks_with sets up, so they are one concept written out twice. The fix is a static factory on ClosedForm that takes the biology and the rate, with a comment tying it to blocks_with. I prefer this to a free helper in the test file because the constants belong with the struct that uses them: recruits already reads members a and b.

The first test still uses q later on, so it needs q after the factory builds the form. I can read it back as cf.b, since q fills the b slot, the member recruits divides by spr. Recomputing 1/sr_slope in the test would bring back the duplication this change is meant to remove. The second test does not use q after construction, as far as I can tell, so it just drops its local. I should check that nothing later in that test still refers to q.

The arithmetic and the order of the arguments stay the same, so every value should match bit for bit. The rates stay as float literals widened to double, as before, and the existing assertions are the regression check. No new test is needed. If other tests build this same closed form by hand, they should probably move to the factory too, but that still needs a look.